The EtherCAT coupler page's updates hold their abort flag and progress callbacks inside the update engine. The other update paths take progress and cancellation from the caller instead. The page should supply its own abort and progress to the engine, so that all updaters follow one pattern and the engine stays free of page state.

Today EthercatCouplerUpdate owns an atomic foeAbortRequested, an onProgress callback and an onDiagnostic callback. The page window sets that atomic from the GUI thread when the user presses Abort. The engine is now constructed from a link opener plus a set of update tools: progress, a cancel token, a wait, and a diagnostic log. That means the page window has to own those pieces itself and keep them alive as long as the engine it holds through the unique_ptr. I'm adding a CancelFlag member, which Abort sets and the worker reads after every FoE data message. I'm also adding a plain UpdateProgress, because the page only shows a busy dialog and never displays the byte count.

Member order matters here. Both must be declared before `update` so they outlive the engine that references them. I also need to include the tools header. The comment on `update` should now say it holds only the master and the firmware buffer. In the .cpp, probably the abort slot, the construction with standardOutputLog() and FixedWaits().blocking(), and any reset of the flag between runs still need a look. Tests should pin down three things: an abort requested before the first message stops the write, an abort after N acknowledged bytes stops at the next data message, and the diagnostic output is unchanged.